The records-dispatched metric counts queue entries the dispatcher takes, not the positions it actually passes on. Identification packets count, held messages count, and unknown-tracker records count. The metric should instead report position messages that were decoded and kept for delivery, so operators can trust it.

Today `recordsTaken()` counts whatever the dispatcher pulls off the packet queue. A data packet can carry several records. Identification packets are taken too. Records for an unknown tracker id are taken but never produce a message. And when the sink refuses, messages sit in `m_held` even though they were already taken. So `Gateway::figures()` feeding `recordsTaken()` into `gpsbridge_records_dispatched_total` misstates what reached the backlog. Rather than redefine `m_taken`, which other logic or tests may rely on, I add a separate relaxed atomic, `m_positions`. Only the dispatcher thread writes it and the metrics thread reads it, so a relaxed fetch_add is enough. It is exposed as `positionsDispatched()`.

The count goes up only once the sink keeps a message. In `offerHeld` that is after `pop_front`. Any direct path where the sink accepts a message without holding it probably needs the same increment, and I still need to check that. The gateway switches to the new counter, and the metric's help text should describe positions stored in the backlog. Tests should pin down that three records in two packets give 3, that an unknown id gives 0, and that refused messages count only once they are finally kept.